In the station chart window, detail text that is too long for its space is drawn cut off, and hovering over it does nothing, so the rest of the text cannot be read. Hovering over such text should show the full text in a tooltip, wrapped to a readable width. Hovering over the forecast strip should still show that hour's forecast. The forecast strip should also sit on the chart's own time axis, in the zone the chart uses, every time the chart is drawn.

Today the `event` handler in StationChartView only handles forecast hours. It asks `forecastHourAt` for an hour and shows `forecastHourText` when there is one and a forecast exists. In every other case it hides the tooltip and ignores the event. So nothing reaches the detail lines the chart truncates. I will reorder the handler: forecast hour first, then a lookup on the chart of whatever detail text sits at the point, and only then hide and ignore. The chart side probably keeps the whole text of each cut line in its `detailTips`, which it clears on reset, and exposes it through something like `detailTipAt`. Those tips are only valid for the layout just painted, so after drawing, `paintEvent` tells the model with `chartDrawn`. I pass the text through `Qt::convertFromPlainText` with `WhiteSpaceNormal` so a long line wraps instead of showing as one very wide tooltip. That needs `QTextDocument`.

The forecast strip also changes. `showForecast` used to set it once with raw forecast times. Now `placeForecast` converts the times to the chart's wall clock and sets "now" and how many hours ahead to show. I call it in `draw` so the current time stays fresh on every repaint. I want a test that the tooltip falls back to the detail text when no forecast hour is hit, and that an empty lookup still hides the tooltip.